When switching the OGG encoder to a new file fails because the file cannot be created (for example, its directory does not exist), the user only gets the "invalid file state" exception on later calls. Nothing in the trace log says which file failed or why. The trace log should record an error naming the file's path and the operating system's reason, so failures in the field can be diagnosed.

The test already sets up this failure. It encodes into a first file, then switches to a path under the missing "gone" directory, then calls switchFile again and expects "OGG: invalid file state". The second file never appears and the first stays a well-formed stream. What it does not check is any diagnostic. I want the encoder's file-creation failure to write an error-level trace entry. That entry should read " ERR: Error creating OGG file <path>, error: <text>", with the text taken from SystemErrorText for the errno. A missing parent directory gives ENOENT, so the test can build the exact expected line from SystemErrorText(ENOENT) and path("gone/next.ogg"). The encoder side probably needs to capture errno right after the open fails and pass it to the trace call before throwing or marking itself closed. I still need to check that code.

In the test I turn off debug output and send the trace to a file under the test directory with TraceSetPrefix. I set the level to TRACE_ERROR so only this message matters. The trace file is UTF-16LE with CRLF line ends, so I read TraceCurrentFileName() and decode it with testsupport::FromUtf16Le, matching on contains() with the trailing "\r\n". Afterwards I set the level to TRACE_NONE and call TraceClose, so later tests do not write into this test's log. On failure I print the whole trace to make mismatches easy to read. The existing checks on kept.ogg and again.ogg stay the same.